The profile file tests check the group record field by field, but nothing pins the other records the same way. A writer or reader could swap two fields of a height range, a location, the area or a placed feature, or give a field the wrong width, and a round trip would still pass as long as both sides agree. Also untested is what happens to placed features whose group or feature index matches nothing in the profile. The byte layout of every record should be fixed by a test, and such placed features should come back exactly as written, not dropped or corrected.

The existing tests cover a version 6 file with one group, byte by byte, plus round trips of `SmallProfile` and `RichProfile`. A round trip only shows that `WriteProfileBytes` and `ReadProfileBytes` agree with each other. It does not show that either matches the file format, so a symmetric mistake in field order or width would go unnoticed. I want one test that builds a profile with no groups and exactly one of each other record, then compares the written bytes against a literal table. After that, reading the table back must give `ProfileReadStatus::Ok` and content that `SameContent` judges equal to the profile.

For the literal to catch anything, the values have to be distinguishable. I use 1 to 8 for the height range fields and 9 to 16 for the slope range fields, so a swap shows up. Multi-byte values such as 0x0102, 0x01020304 and 0x0203 make byte order visible. Negative numbers like -2, -6, -1 and -4 show whether a field is written as a two-byte or four-byte signed value, because their 0xFF padding gives the width away. The heightmap gets a single cell with the value 9, so the sizes and the cell data each land somewhere checkable. Zero groups keeps the table short, since the group record already has its own test. I lay the expected bytes out one record per line, with a comment naming each record, so a failure points at the record that moved.

The second concern is placed features that name nothing: a group index past the end, a feature index past a group's features, -1 for both, or 0 and 0 in a group that may be empty. The reader probably should not check these against the groups, because the file is only a container and whatever else uses placed features deals with their meaning. The test pins that all four entries in `SmallProfile` come back equal, in order, through a write and read.

No production code should need to change if both tests pass as they are. If one fails, the failure shows which record's layout, or which placed feature, the reader or writer handles wrongly.